The clipboard test for unreadable device-independent bitmaps only checks that the load's result matches whether a handle exists. It never pins what happens to a picture the object already holds when a clipboard load fails, and never confirms that a complete block loads at the right size. Both outcomes should be fixed by the test.

Today the test fills the clipboard with a CF_DIB block that is cut short or claims more rows than it holds. It loads into a fresh c32bppDIB and checks only that LoadPicture_ClipBoard's return value agrees with Handle() being non-null. A loader that keeps a stale picture, or one that always fails, could pass that. Because each case starts from an empty object, the test cannot tell whether a failed load clears the earlier contents.

I will give each case an expected width, with 0 meaning no image. Before each load I will call InitializeDIB(5, 5), so the object already holds a picture. Then I check three things: that the return value means success exactly when the width is positive, that Width() equals the expected width, and that the handle is present only on success. That means a failed load leaves width 0 and no handle, so the earlier 5×5 image is gone either way. I am also adding a whole Dib32(3, 2, …) block, probably 3 wide and 2 high, expected to load at width 3. With it in the table, the loop also proves that a good load replaces the old image instead of the test passing through an always-failing loader. If the loader currently keeps the old picture on failure, it will need a look so that it clears the image first.